Edits to a diary entry are silently lost unless they are made by typing a character. Deleting with the Delete key, pasting, cutting, deleting from the context menu, dropping text, pasting with the middle mouse button, or leaving input-method text still being composed all leave the entry looking unchanged, so 保存 and "(&N)>>" do not store what the user sees. Every user edit should count and be saved exactly as shown. Loading a day's text must not count as an edit. Separately, a plain left click on the picture should act like a click, not only mouse movement.

Right now the only thing that sets txtChg is Text1_KeyPress, which the event filter runs when isTypedCharacter matches an event on one of the Text1 boxes. Any edit that does not come in as a typed character leaves txtChg false, so recUpdate sees nothing to write. Text still in an input method's preedit is not yet in the document at all. I could keep adding key and mouse cases to the filter, but that would never cover the context menu, drops, undo, or the selection paste. It is sturdier to watch the content itself. I will connect the date box's textEdited signal, which fires only for user edits, and the text boxes' document contentsChange signal to a new Text1_Change. contentsChange also fires when recShow fills the boxes, so recShow will set a loadingText_ flag and clear it with a scope guard on every return path, and Text1_Change will ignore changes while the flag is set.

For composition, the filter will record each box's preeditString from its InputMethod events. Before devProc and savTxt_Click write anything, commitComposition first asks the platform input method to commit. If a box still holds preedit afterwards, because the input method did not hand it over or no longer controls that box, I will send a commit event with that text myself and then reset the input method. The commit reaches the document, so Text1_Change marks the entry as changed.

The Picture1 filter will also treat a left-button release inside the widget's rect as a click. A release after dragging off the picture will not count.

Tests should start from a freshly loaded entry and check that each kind of edit, followed by 保存, stores exactly the shown text. They should also confirm that cursor keys alone leave txtChg false.